The Wayland test client can only offer a selection in which every advertised type holds the same text. Because of that, there is no way to test how the clipboard side handles an owner whose UTF-8 types come back empty while the 8-bit types (text/plain, STRING) hold the data. Real programs sometimes behave like this, and the reader should then fall back to the 8-bit types and not report an empty clipboard. I want a `copy-8bit TEXT` mode that offers the same five types but serves TEXT only on the 8-bit ones, so this fallback can be covered by a test.

Right now `main` enables copy mode only when argv[1] is "copy" and there are at least three arguments. `Send` writes `strlen(servedText)` bytes for each type that is not in `slowTypes`. The slow types get handed to `ServeSlowly`, which forks a child. So every non-slow type carries identical contents, and the client cannot make some types empty while others have data. To test a reader that should fall back from UTF-8 to the 8-bit types, I need an owner that actually behaves this way.

I'm adding a global flag, `eightBitOnly`, that is set when argv[1] is "copy-8bit" and argc is exactly 3, so this mode takes no slow types. The flag also turns on `copy`, which means the offer setup stays the same and still advertises the same five types. In `Send`, I'll check whether the requested type is exactly "text/plain" or "STRING". If the flag is set and the type is neither, the size becomes zero and the write loop does nothing. I prefer this to building a separate offer path because it reuses the existing copy machinery and only changes the payload per type. The slow-type branch runs earlier in `Send`, but `slowTypes` is probably empty in this mode, so I don't expect it to interfere. I should confirm that `slowTypes` is filled only from extra copy arguments.

The usage message has to list the new mode. Any documentation of the modes at the top of the file should describe it as well. Somewhere a test should run `copy-8bit` with non-empty text and check that the clipboard reader returns TEXT, coming from text/plain or STRING, rather than an empty string taken from the UTF-8 types. The order in which the reader tries types probably decides whether this fallback happens, and that needs a look in the reader code.